Today the calculator can only compute each value in double arithmetic and print it with `--digits` significant digits, from 1 to 17. Users who want trustworthy results have nothing better: the last printed digits may be wrong, and a value that does not exist is not told apart clearly. The request is for a `--exact` (`-e`) option that computes each value exactly and prints it correctly rounded, with up to 1000 digits, and prints "nan" where the value does not exist. The option must work the same way in the interactive dialogue as when expressions are given on the command line.

In the dialogue, `run_pass` reads a line and calls `evaluate_line(line, length, nullptr)` to get a double. It then passes that double to `format_result_line` along with `printing.digits`, which fills `screen.result`, sized `result_line_capacity`. `DialoguePrinting` stores only an `int digits`, and `run_dialogue` receives only that number. So the dialogue has no way to learn that the user asked for exact arithmetic. The expression path has the same limit, because `ExpressionPrinting` also stores only digits.

Passing a second bool alongside digits through every signature would work, but the digit count and the arithmetic belong together. With `--exact` the allowed range grows to 1000 digits, so the meaning of digits depends on the mode. For that reason I will pass a single `ValueFormat` that holds both. I will also let one entry point, `line_value_text`, pick the arithmetic and write the line "=VALUE\n\n" in either mode. That keeps `run_pass` from branching, and the dialogue and expression paths call the same function with different prefixes and suffixes.

A 1000-digit value no longer fits a buffer sized for 17 digits, so `DialogueScreen::result` becomes `value_line_capacity`. On the expression side the buffer is about 1 KiB and moves off the stack. The result text is kept in `screen.result` so it can be redrawn after a resize, which means it must hold the whole longest line. The dialogue passes null notes, as it did before.

`main` builds the format from `options.digits` and `options.exact`. The header needs to include `exact_line.h`. The fuzz harness calls `run_dialogue` with `{default_result_digits, false}`, which keeps the dialogue check at the old behaviour. Tests should confirm that exact text uses %g form with at most the requested significant digits. They should also confirm that "nan" appears only with one exact note raised or with notes dropped, and a value only with no exact note, and that the output does not depend on the previous line or on whether notes are collected. The digits limit must still be checked against `--exact`, even when that option comes after `-d`.